When a fleet runs one subcommand on several devices (for example flash with --id 3,4), fleet members now share threads. A member's progress can then end up on standard error as raw text instead of going to its own channel. Standard error should carry only the fleet's own lines, and each member's progress should reach that member's channel.

Today, unless quiet is set, `modeFor` returns Mode::Machine whenever `FleetChannel::current()` is set, and also when VELKOR_CLI_PROGRESS is "machine". In that mode a member's display prints "@progress DONE TOTAL" text, and `FleetChannel::line` parses it back into `latest_`. That round trip depends on the text reaching the right channel when it is printed, which probably means `FleetChannel::current()` at that moment. This only worked while each member had a thread of its own. With many members on one thread, output that probably comes from a timer can run while another member is current, or while none is, and then it reaches the wrong channel or bare standard error.

I will give members a mode of their own. It captures the channel once, when the display is constructed, and hands the counts straight to it through a mutex-guarded `setProgress`. No text and no timer are involved, so the thread no longer matters. The "@progress" parsing comes out of `FleetChannel::line`. Machine stays as it is for the environment variable, and `onStatus` handling keeps its Lines behaviour. I still need to check that the captured channel outlives the display. The test runs flash on ids 3,4 and requires every line on standard error to start with '[' or "velkor-cli".